Preprocessor conditionals in the test entry point are written with JUCE's indented style, with the hash sitting at the code's indentation. The rest of the project is moving to a single automatic formatting style that puts directives at column zero. This file should match, so an automatic format leaves it unchanged and reviews carry no whitespace noise.

In main, the platform split is written with directives indented three spaces: a JUCE_WINDOWS branch that checks for the test application-data folder and empties it, and an else branch that makes a temporary HOME with mkdtemp, sets it with setenv and unsets XDG_CONFIG_HOME. After RUN_ALL_TESTS the same split appears again, either emptying the Windows folder or calling remove_all on the temporary home. The project is being brought under one formatter configuration whose directive placement is column zero. A formatter run would rewrite these lines anyway, so I move each #if, #else and #endif to the first column and change nothing else in the file. The body code keeps its indentation, and the comments and logic stay exactly as they are.

Changing the formatter setting to keep JUCE's indented style would be the other option. But the companion files are getting the same column-zero treatment, so consistency across the project wins over that. Other files with the indented style need the same edit, and the header that defines testHome probably also needs its one-line functions expanded. Nothing about behaviour changes, so there is no new test. The check is that the build still succeeds on both Linux and the Wine Windows path, and that the formatter then reports no differences for this file.